Several report views each turn a rule comment into a displayed title, and an alert date into a displayed time, in their own way. The event statistics ranking, the notify log, the hit list, the event table and the PDF should all show titles and times the same way. That way a fix in one place reaches every view.

In the event statistics widget, buildRows calls m_translation->translate on the raw comment. It falls back to the comment when the result is empty and passes that to alertTextForDisplay. The notify log's titleText goes through ruleTitleBytes instead. The event table, the notify log and the hit list each repeat the date-to-display fallback. These paths can drift apart, and the statistics one probably already handles encoding or translation differently from ruleTitleBytes. I want one shared helper for shown titles and one for shown times, both in the alert fields module. Then every caller uses them, and this widget passes m_translation.get().

The helper takes a translation pointer, because the notify log's shared translation and this widget's member are pointers. It is unclear whether ruleTitleBytes accepts a null pointer, so I need to check that. The alerttext and translation includes here should give way to the alertfields header. A test should check that a known comment and an untranslated one give the same text in this widget as in the event table's title column.